AppWindow's private data members use bare names such as hwnd, hInstance, width, height, title and className. Inside member functions and the friend helpers that reach into the class, these read exactly like locals or parameters. The window procedure's helpers even take a parameter called hwnd beside a member of the same name. That makes the code harder to read and easy to get wrong. I want every data member to follow one naming convention that marks it as a member at a glance. The public accessors callers use (handle(), instance(), buttonSlots(), checkSlots()) must keep their names, and behaviour must not change.

Today AppWindow keeps all of its state in plainly named private fields. These include the id tables buttonIds, checkIds and messageIds, the handler arrays, the tray flags and handlers, selectedDate, hwnd, hInstance, windowClass, the className and title buffers, width and height, and the capacity counters. The inline accessors simply return them: handle() returns hwnd, instance() returns hInstance, and so on. The constructor takes a parameter named module and stores it into hInstance. createWindow reads width, height, className and title with no marker that they belong to the object.

The problem is readability and the risk of shadowing, not a functional bug. In the routing code, onOtherMessage takes an HWND named hwnd while the class also has a member hwnd. The code reaches members only through currentWindow->, so nothing is wrong today. But anyone adding a member function with a similarly named parameter would silently shadow the field. Setters like setSize already have to invent names such as newWidth and newHeight to avoid clashing.

I'll give every data member a trailing underscore: hwnd_, hInstance_, title_, checkStates_ and the rest. I prefer this to an m_ prefix because the names keep their readable form and sort as before. I prefer it to writing this-> everywhere because that relies on discipline rather than the name itself. The public accessors keep their current names, so handle(), instance(), buttonSlots() and checkSlots() stay exactly as callers know them. Only their bodies change to return the suffixed fields. The default member initializers stay as they are, including the placeholder title text, width 500, height 100, the capacity fields seeded from the slot-count constants, and the vectors sized by those constants. The declaration order also stays the same, so initialization order does not shift.

Because these fields are private, the rename ripples only into code with private access. That means the constructor, destructor, setTitle, setSize and createWindow in the implementation file. It also means WindowRouting, which reads trayIconShown, selectedDate, the button and check tables, the tray handlers and messageCapacity. The test-only AppWindowTestAccess struct pokes messageIds, buttonIds, checkIds, checkStates, the tray handlers, title, className and keyCodes. Other member functions, such as createControl, addKeyHandler, run, quit and removeTrayIcon, probably touch these fields as well and still need a look so the build compiles. The compiler will flag any I miss, since the old names simply stop existing.

There is one subtle spot. windowClass_.lpszClassName points into the className_ buffer. That still works because it is the same member array under a new name, and UnregisterClassA in the destructor must use className_ too. The throw message on RegisterClassExA failure stays as it is. Nothing about message dispatch order or the registry handling changes.

For tests, the existing suite built on AppWindowTestAccess should pass unchanged once its accessors use the new names. That covers routing button clicks by id, toggling check states, copying the MCN_SELCHANGE date, firing tray handlers, and dispatching generic messages. A test worth keeping pins the default title text and that the constructor copies the class name, which confirms the initializers survived the rename. It should also check that keyCount reflects registered key handlers. The main guarantee is that the public surface is byte-for-byte the same, so callers need no edits.